The simulator window's keys are too limited. S and F12 drop screenshots into whatever folder the simulator was started from, and they are always at the panel's own size. There is no way to record an animation from the open window or to restart the game without quitting. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, SDL prints confusing driver complaints before it fails. The simulator should save pictures to a predictable pictures folder, which the user can override with --pictures. Shift+S should save a screenshot at the window's scale. G should start and stop an animation. R should restart the game. Without a display the simulator should fail with one clear message.

Today saveScreenshot calls freeScreenshotName, which probes the current working directory for the first inarow-screenshot-NNN.png that lstat says is missing. It always writes viewImage at scale 1 and reports the path by joining getcwd onto the name. That path depends on where the user happened to launch the simulator, and errors come without a reason. There is no animation key and no restart key. open() hands driver choice entirely to SDL, so a headless shell gets Wayland's XDG_RUNTIME_DIR noise before any real error.

I will turn the name finder into freeName(folder, prefix, extension) so screenshots and GIFs share it. It first calls makeFolders on the target and returns an empty string if that fails. Callers can then report the folder together with strerror(errno), and I include cerrno and cstring for that. The folder is picturesFolder_, which defaults to "." in the class. defaultPicturesFolder() gives ~/Pictures/inarow-sim, falling back to "." when HOME is unset or empty. Which of the two is used probably gets decided by whatever handles --pictures, and that option parsing still needs a look. Messages go through small say and complain helpers. Both pass the text through printable, so odd bytes in a path cannot garble the terminal. say flushes stdout the way the old code did.

Animation uses the GifAnimation class rather than a second recording path. When G starts a recording, I capture the frame already on show, if there is one, so the GIF does not begin blank. show() then adds each new page at scale 1. A second G calls finish and reports either the saved path or the error. The destructor finishes an open recording so quitting mid-recording still yields a file. I keep this key-driven recording separate from the command-line --gif animation, which lives in the run code.

Restart should not reach into the game from the window. R only sets restart_, and takeRestart() reads and clears it so the main loop can act. After a restart the settings may differ, for example a rotation that swaps width and height. For that I add changeView: it clears the page and picture, updates the minimum size, and resizes the window only when the view's dimensions changed, then refits. fitTo also gets a guard. Some window managers ignore the minimum size, so if the window is smaller than the view at scale 1 I grow it back with SDL_SetWindowSize.

The display check in open() only applies when SDL_VIDEODRIVER is unset. If neither DISPLAY nor WAYLAND_DISPLAY is non-empty, I return the error "neither DISPLAY nor WAYLAND_DISPLAY is set". If only X is present, I hint x11 so SDL does not try Wayland first. A user's explicit driver choice is left alone. The G and R checks exclude Ctrl, as S already did, so those Ctrl chords stay free. Shift with S or F12 picks scale_ instead of 1.

Tests should check that --help mentions --pictures and "G starts and stops an animation". With HOME set, they should check that the default folder resolves under Pictures/inarow-sim. Screenshot numbering should skip existing files inside the chosen folder, and a folder that cannot be made should produce one message that includes the reason. The window paths need a display, so those probably stay manual unless a dummy driver can be used.